Two things make the program fragile at start-up. Running it from a read-only folder does not work as it should, because the single-copy check needs to create its own lock file in that folder. A second copy also leaves that file behind even though it only came to see that another copy is running. Separately, if the program writes to a pipe whose reader has gone away, the process is killed outright. Wanted: the one-copy rule works in a read-only folder, a refused second copy writes nothing to the folder, and a broken pipe is reported as an ordinary write error.

Today the single-instance guard works through a lock file named by kInstanceLockFile in the program's folder. The test copies what another process would do: it opens that path with O_RDWR | O_CREAT and takes an exclusive non-blocking flock on it. The guard has to be able to create that file, so a folder the user cannot write to breaks it. Even a refused second copy leaves the file behind.

Instead of a separate file, I want the guard to take the flock on the folder itself. A directory can be opened O_RDONLY | O_DIRECTORY and locked without write permission, and nothing new appears in it. Probably acquireSingleInstanceLock opens the folder this way and keeps the descriptor for the life of the process. That needs a look, along with whatever cleanup removes the old lock file. The test changes to match. The settings file is written first, then the folder lock is taken from the test, then the folder is made 0555. Main must return false without calling the display callback and without touching settings, as it does now. The folder must also hold exactly VELDRAKON.OVR afterwards, hidden entries included, so no stray lock or temporary file slips in. The folder has to go back to 0700 before the rest of the test and before the temporary directory cleans up. The existing check still applies: once the other descriptor is closed, acquiring the lock succeeds, and a second call succeeds too. One caveat is that a test run as root ignores the 0555 mode, so that part would not prove anything there.

The second problem is SIGPIPE. Writers elsewhere are being taught to treat names that are not regular files carefully, and a FIFO is one such name. Writing to a pipe whose reader has left sends SIGPIPE, and by default that ends the process. The program should ignore SIGPIPE once at start-up. The write then fails with EPIPE, and the normal file-error message handles it. This is simpler than guarding every write site.

To pin that down, the first-start test on the fake driver can ask sigaction for the current SIGPIPE disposition after Main has run and expect SIG_IGN. The test needs signal.h for that and sys/stat.h for chmod, and QDir to list the folder's entries.